Processed differentials never show up in the 3D view's 2D trace panel. Their groups stay empty and the differentials count stays at zero, so a user who computes a differential cannot see it next to the other traces. Each processed differential should appear as its own labelled group. It should be drawn at its amplitude coefficient and in its own colour, and it should follow coefficient changes and the group's show/hide settings.

Right now the header offers only create_3d_2d_smoothing_channels_diffs_pending, and its comment says no differential channel exists yet. It writes nothing, so _3d_2d_diffs_count stays 0. slot_count covers only the fixed slots and the burst slots. trace_group_slots returns nothing past the burst groups, and the renderer's comment still points at graph_data_d3, which nothing ever fills.

I'll give the differentials their own kDifferentialGroupRows slots after the burst slots, and their groups after the fixed and burst groups. Two helpers, first_differential_group and differential_trace_slot, will hold that layout. Using real trace slots is better than reviving graph_data_d3, because slots already get stale marking and refresh, so a coefficient change can simply mark them stale. Each slot holds the entry's row × coefficient × 0.01, and 0 when j is past the entries. The pending function becomes create_3d_2d_smoothing_channels_diffs. It labels each group with the entry's list label, sets the count, enables only groups for entries that are new since the last call, and rebuilds the overlay names. The renderer also needs each differential's amplitude and colour, which differential_trace_style returns.

A test should check the label text, the slot mapping, that a new entry starts enabled, and the drawn height before and after a coefficient change. It should check that hiding the trace or disabling the group removes it, and that resetting the state brings the count back to 0.